Scope lock holders give back a node's container lock by asking the mediator or comparison source to unlock again. If that route is relinked to a different node while the lock is held, the unlock reaches the wrong node. The old node's lock stays taken, and a lock that was never taken gets released. Each holder should give back exactly the lock it took, whatever the route points to by then. The test doubles for comparison source nodes must support this, and tests must be able to check that locks balance.

Today `QAcquiredScanContainer` keeps the mediator and calls `UnlockScanContainer()` on it in `Release`. `QComparisonSourceLocks` keeps `QComparisonSource*` entries and unlocks through them in `ReleaseAll`. Both resolve the node again at release time. A route that changes in between therefore sends the unlock to whatever node it now names.

The fix is to have the acquisition itself report the lock it took, as a `QHeldScanContainer` carrying the container plus a `QLockable`. Holders then release that lockable directly. I prefer this to having holders remember the node, because holders only know mediators and sources. A lockable keeps them ignorant of node kinds and lets each fake or real node decide what unlocking means. A failed acquisition yields a null lock, so nothing is released. `QComparisonSourceLocks` records only non-null locks.

This fake source node must now answer `AcquireHeldScanContainer`. I give it a small `NodeLock` whose `Unlock` goes back through `UnlockScanContainer`, so `m_held` stays accurate and its existing bookkeeping runs on release. Its `Lock` goes through `AcquireScanContainer`, which probably honours a configured failure. The source interface also seems to gain `IsComparisonNode`. The fake answers it by checking whether its container is a `QComparisonScanContainer`, and counts how often it is asked.

I also count total acquisitions separately from the currently held count. Tests can then tell "never locked" apart from "locked and released". Tests should pin down three things. After a holder is released, `HeldCount` on the node actually locked returns to zero even if the route was redirected meanwhile. A failed or absent acquisition leaves every count untouched. `AcquiredCount` and `KindAskedCount` show how many times the code under test takes the lock and asks the node's kind, so extra locking or repeated kind checks show up as changed counts.